During the version check, the update dialog gives no sign of what it is doing, so the user sees nothing until the check ends. The dialog should show a short status of the check, including how much has arrived, and the layout test should confirm that this text fits.

The layout test for the update dialog currently asserts that the dialog has no QLabel at all. Its comment says that if a label ever appears, the label-fit walk must cover it. The dialog is about to get one: a hidden status label, Label_Status, in the same spot as the install button and progress bar. The version check fills it with "Asking the update server…" and then a count of bytes received. That assertion would fail, so it has to turn into a real fit check.

I'll require exactly one label and look it up by name. I set it to the longest text it can hold, which is a full version file's byte count; I use 65536 on the assumption that this is the largest count the version file produces, and I'll confirm that against kMaxVersionFileSize. Then I show the label, run ExpectLabelsFit, and hide it again. The label is normally hidden, and the walk probably only measures visible labels. Keeping the count at one makes any further label force this test to be updated.